Nested native statements take the fast, planned path only when the inner call is the outer native's last argument and the statement sits in a function body. Common forms such as `insert copy b 0` or `append form x "-"`, where plain arguments follow the inner call, fall back to the general walk. So does any nest that is the single statement of a block chosen by a conditional. These are frequent idioms in hot loops, and they should run through the planned path. They must keep the walk's semantics: arguments after the inner call are read only after it has run.

Today `nested_native_q` accepts an inner call only when `k + 1 + trailing(row)` equals the outer row's lead, which means the inner call has to be the outer call's last evaluated argument. It also refuses any `slice != 0`, so a nest inside a chosen block never qualifies. `plan_chosen_native` accepts only the alone, set, refined and refined-set entries. Both restrictions cut out ordinary code. I want to drop them while keeping the walk's behaviour intact.

The main subtlety is the trailing arguments. The inner call can rebind words or change the code block. The outer arguments after it therefore cannot be pre-evaluated by the plan the way the leading ones are. They have to be gathered from the code after the inner call returns, just as row_arguments would. For that I add `inner_trail` and `inner_after` to NativeStatement, plus a `native_nested_trail_statement` entry that uses a `Trail` variant of `inner_native_call` to read them with the outer row's types. The inner call now closes at `inner_after` rather than `ns.after`, because the statement's end lies past the trail. I don't plan those arguments as operands. An alternative would be to plan them as ordinary expressions, but that would read them too early.

On the planning side, `plan_inner_native` needs the outer row so it can count the trailing entries. Walking from `inner_entry + 1` up to the row's lead and stopping at a skipped entry, it accepts only plain operands, each optionally followed by operators on plain operands. Anything else returns -1. That is only a guess at where the statement ends; the walk decides for real. In `nested_native_q` I reject trailing entries that are skipped or literal, using a mask over them. I also count them in the room check `n + m + trail` against PLAN_NATIVE_ARGS. They are not plan arguments, but the statement's cells still have to hold them.

For chosen blocks, `plan_chosen_native` also accepts a statement that has `inner_lead` and whose shape is not NATIVE_OPERAND. Lowering in `lower_conditional` has to lower every computed argument, not just `walk.lead` of them. It emits a distinct M_CHOSEN_NESTED when `pn.checked` is set. `chosen_call` becomes a template on `Nested`. Its lit-word copy now runs over the computed arguments. When nested, it calls a new `chosen_inner_q`, which type-checks the inner call's arguments from the outer lead up to `checked`, runs `inner_native_q`, and checks extra call-stack and cell room over the conditional's two frames. I give M_CHOSEN_NESTED its own case instead of branching on the opcode inside one case, to keep register moves out of the common chosen call.

Edge cases to watch: a trailing word whose value the inner call changes; a code block the inner call shortens, which must give the usual missing-argument error at `no_arg`; a wrong trailing type, which must raise the same error the walk raises; a trail that is followed by a `return:`-style skipped entry; and the maximum argument count, where `n + m + trail` just fits.

Tests should cover `insert copy b 0` and `append form x "-"` with results identical to the walk. They should include a case where the inner call sets a word that a trailing argument reads, and the error messages for missing or mistyped trailing arguments. They should also put a nested statement, with and without a trail, as the single statement of an `either`/`if` block, and include a chosen nest whose argument types mismatch, so the plan gives up correctly.